A laser run today stops short of its result charts. The steps for the normalised figure data, the REE and spider diagrams and the content calibration plot sit in the laser run's step table with no procedure, so they are skipped. In the signal window, the isotope settings, uncertainty settings, common-Pb correction, isotope-ratio and U-Pb parameter buttons, the REE pattern export and the inclusion window do nothing. The solution run skips the same three chart steps. The program should draw these charts in both kinds of run and open these windows, as users expect from a complete run.

In this file the laser run is a table of named steps in programSteps(), each with an optional condition and an optional procedure. Three entries have conditions but no procedure, so the run passes over them: WriteNormalizedDataForFigures and DrawREEAndSpiderDiagrams (both gated on !calculatesFractionationFactor() && drawsReeCharts()) and DrawContentCalibrationPlot (gated on unlessFF). InstallSignalWindowLinks() fills only some of the signalwindow::SignalWindowLinks callbacks: the calibration-mode notice, the report window, the signal-intensity export, the single-pulse export and a few others. The isotope windows, the REE export and the inclusion window are left empty.

The charts now exist as a layer of their own, in charts/result_charts.h, with WriteNormalizedDataForFigures, DrawREEAndSpiderDiagrams and DrawContentCalibrationPlot. The isotope windows and the inclusion window have their own modules too. So the missing piece is wiring. The laser table lives in the app layer, which can include charts directly, so I give each of the three entries a lambda that calls the chart function and keep the conditions exactly as they are. A laser run that calculates a fractionation factor still skips all three. A laser run whose drawsReeCharts() is false still skips the first two.

The solution run cannot be wired the same way. Its driver sits below the charts layer, so it cannot call charts::... itself. I give it a registration point instead: a SolutionChartSteps struct of three std::function members, reached through solutionChartSteps(). Each of the three table entries goes through a small chartStep helper. If the registered call is empty, the helper throws ui::RunFailure naming the step, so the run fails loudly instead of quietly passing over the step. InstallSolutionServices() registers the three chart functions. An alternative would be to keep the empty procedures and leave the steps as skippable "missing" ones, but then a solution run would never draw its charts even though the code now exists.

For the signal window I fill the remaining links. showIsotopeSettings opens isotopewindows::ShowIsotopeCorCal, showUncertaintySettings opens ShowUncertaintySetting, and showCommonPbCorrection opens ShowCommonPbCorr. Both showIsotopeRatioParameters and showUPbParameters open ShowParameterWindow; the one window probably serves both modes, which I still want to confirm in the isotopewindows module. exportREEPatterns calls ExportREEFigures, and showInclusionWindow opens inclusionwindow::ShowInclusionWindow. InstallRunServices() also needs isotopewindows::InstallIsotopeWindows() after the isotope steps are installed, and InstallInclusionServices() next to the solution services, so those modules set up their own hooks. The includes for app/inclusion_services.h, charts/result_charts.h, inclusionwindow/inclusion_window.h and isotopewindows/isotope_windows.h have to be added.

Ordering matters. InstallSignalWindowLinks() resets links to {} before assigning, so every new link has to be assigned inside that function after the reset, not somewhere earlier. The chart steps depend on sheets such as "Report" and "Figures" that earlier steps build, and the positions in the table already give that order.

For tests, the solution run fixture has to register the three chart steps in SetUp and clear them in TearDown, so runs outside it see an empty registration. The driver-order test should now expect missingSolutionRunSteps() to be empty rather than to list the three chart steps. It would also be worth pinning that a solution run reaching an unregistered chart step fails with the step's name. On the laser side, a test should check that the chart steps run only when their conditions hold.